Today, when the mail sender gives up on a message, the message is only marked "Failed" and left in the outbox. The log window then calls it not complete, and nothing lets the user see why it failed or send it again. Messages that are too big or keep failing are retried forever. A sender that dies just as the server takes a message can send it twice. Failed messages should be kept apart with their reason, listed, and be possible to resend or delete. A message that may already have gone out should not be sent again.

Right now `refused` sets the Status to "Failed" and leaves the folder in the outbox. `delivered` builds its own Sent path with a numbered-suffix loop and renames the folder. When that fails it sets the Status to Sent or keeps the message in `m_done`. There is no limit on content size and no cap on temporary retries, so one bad message can sit in the retry cycle without end. `isWaiting` calls `stat` on the header, which follows links. I plan to add a Failed place under EMail beside Sent, with `failedPath()`, and to put the rename logic into one `moveFolder(folder, place)` shared by Sent and Failed. Its suffix loop must also skip a target name that is a dangling symlink, because `QFileInfo::exists` returns false for those. Given-up messages keep their reason in the header's Error key, so the outbox side can list them and offer retry and remove. Giving up covers a permanent refusal, a bad address, going over `maxContentBytes`, and exceeding `maxAttempts` temporary failures. I pass the size limit to the sender in the constructor.

For duplicates I want a sending mark in the folder, written before the last piece of content and the final dot go out. A folder found later with that mark goes to Sent through `possiblySent`, with a note that it may have arrived, and is not sent again. In `delivered` I move the folder with its mark still on it and clear the mark after the move. Clearing it first would leave a window where a crash gets the message sent twice. I also switch to `lstat`, so linked headers are logged once and left alone rather than read.

Tests should cover these cases. A FIFO header, a linked header, a linked folder, or a 2 MB header each list as "Not Complete" without hanging. Failed messages list after the outbox. Retry puts a message back with Status Send and no Error. A marked folder ends up in Sent and is not resent.